Each relay connection to the bastion builds its pinned TLS client configuration on the way, either in the request itself or through a post after it. That build adds to a window request's latency. I want the relay to have configurations for the accepted fingerprint ready ahead of time, so that connecting only takes one.

Right now ConnectBastion calls connect_bastion with state.accepted_fingerprint. After that it posts prepare_tls_client_config on the bastion stream's executor so the next request's configuration gets built while this one waits for the bastion's answer. The prebuilding only happens after a first request has already paid the cost, and it runs on the connection's executor. I would rather give the relay its own stock. start_relay creates a TlsConfigStock for accepted_fingerprint before it builds the RelayState, and the state holds it as a shared_ptr so the stock and its thread go with the state. connect_bastion then takes state.configs, and the post goes away along with its include.

The connect_bastion overload that takes the stock probably still needs writing. I also need to check that the handshake deadline still starts when the handshake starts, not when the connection starts. That is what the new slow-lookup test pins down. It uses a 3 s lookup followed by a silent server, expects the handshake-timeout error text, and expects the elapsed time to be at least 3s + kHandshakeLimit.